The Create command can write a DXF drawing of the text and, optionally, an SVG picture of it, but it cannot produce a program a milling machine can run. Users who want to cut the lettering must convert the drawing elsewhere. We want Create to also write a G-code program of the same joined outlines, in the drawing's unit, in the same all-or-nothing way the picture is written. It should also be possible to ask for only a picture or only a program, without writing a drawing. The result should say what the program does.

Today create_drawing validates the parameters and the output path, measures the text, then streams the drawing, and the picture when svg_path is set, into temporary files beside their targets. A target is replaced only after everything is complete on disk and the overwrite question has been answered. A failure before that point leaves both targets untouched. The PictureNotWritten status covers the one remaining gap: the drawing was replaced and then the picture's replacement failed. There is no machine output at all. An empty output_path is always rejected by validation.

A tool path needs closed loops, not loose entities. draw_contours already joins each glyph's entities into contours and reports glyphs that cannot be joined, so the program should be fed from those contours. Converting the DXF afterwards would be the wrong source. The program's settings belong with the other output choices, so OutputOptions gains an optional GcodeOutput holding a path and GcodeOptions. The header has to include gcode.hpp for those types. The program's unit follows options.units: inches for Units::Inches, otherwise millimetres. That keeps the program consistent with the drawing, and I see no reason to add a separate setting for it.

The awkward part is that the loose-entity writers, meaning the default DXF and the picture, and the contour consumer all need one pass over the text. I do not want to walk the glyphs twice. So draw_contours gets an optional EntitySink* loose that receives each glyph's entities as they are drawn, exactly as draw_text would pass them. That includes the partial glyph that stops the run, which draw_contours otherwise leaves out of the contours. In the source file a small collect-and-pass sink does this, and a fan-out sink distributes entities and contours to any number of writers. The parameter defaults to nullptr, so existing callers keep their behaviour.

The transaction extends to a third file. Every file becomes complete on disk before any target is replaced, and the overwrite question still concerns only the drawing. Whether an existing picture or program may be replaced is the caller's decision beforehand. I am reusing PictureNotWritten instead of adding a status. Its comment and message now cover the case where a later target fails after earlier ones were replaced, and the message names exactly which files were written and which were not. CreateResult gains an optional GcodeSummary, filled when a program is written, so the interface can report what the program does.

Allowing a picture or program without a drawing means validation must accept an empty output_path when another output is asked for. In the source the check becomes "svg_path non-empty, or a gcode output with a non-empty path". When no drawing is written, the DXF success text would be wrong, so I am adding a plain "ファイルを作成しました。" message for that case. A gcode option with an empty path should not count as a request for a program.

Tests should pin down several things. A program written with the drawing matches the joined contours and carries the inch or millimetre unit. A program-only or picture-only run succeeds with no drawing and shows the generic message. An empty output path with nothing else requested is still rejected. A failure before replacement leaves all three targets intact. A late replacement failure yields PictureNotWritten with an accurate message. The loose sink receives the stopping glyph's partial entities while the contours omit them. The gcode summary is set only when a program was written.